Fast edits in the data editor's value cells go wrong when input arrives before or just as the cell's text field takes the keyboard. If a number and Enter are typed right after the click that opens a cell, a click that follows straight away can close the cell without setting the value. A click elsewhere in the frame the field takes the keyboard does not close the cell. And keys typed just after a cell closes can still be taken by its text field instead of reaching the window's commands. Typed values should be set, clicks should close cells, and later keys should go where they belong.

In `value_cell`, `reading` is `field_active_` from the previous frame, so it is false both before the field takes the keyboard and in the frame it does. An Enter typed early sets `early_enter_`, but that flag only turns into `entered` once `reading` is true, which is a frame or more later. The `else if (entered)` branch only covers an Enter the field itself returns in the frame it activates. So an early Enter waits, and a click landing in between hits the close branch and drops the typed value. That close branch also tests `!field_active_`, the value for the current frame. In the frame the field becomes active, that test is false, and because the field lets the click pass in that frame, the click elsewhere is lost.

My plan is to merge the two cases under `!reading`. If either `entered` or `early_enter_` is set, I set `entered`, put the early characters in place of the buffer as before, and clear both pieces of early state. The Enter then takes effect in the same frame, ahead of any click. The click branch also keys off `!reading`, so the activating frame is covered. I keep `!IsItemHovered()` so that a click on the cell itself still does not close it. I prefer this to adding more state, because `reading` already separates the frames where held input matters from those where the field reads it directly.

There is a second problem. When a cell closes in the same frame its field is active, ImGui still treats the field as holding the active ID until the next frame. Keys typed in that gap count as the field's: Delete, the paste and copy chords, and now, by the updated routing rules, Ctrl+Z. So both closing paths should release the field first, by clearing the active ID while the field is still the last item. I will put that in a static helper declared next to `close_cell` in the header.

Tests should pin down several cases: click a cell, type digits and Enter before the field activates, then click another cell in the next frame, and the value must be set. A click elsewhere in the activating frame must close the cell. A key such as Delete pressed right after the cell closes must run its command. The test fixture probably needs a way to find cell centres by column and row so it can aim those clicks.